The low-level error module that turns an error id and its arguments into a raised error depends directly on the error catalogue and the stack modules. It checks whether they are ready, builds the error object, and raises it through the stack. That ties a basic runtime piece to two higher-level datatypes. It gets in the way of layering, and it makes the module hard to build or test without them. Error raising should work exactly as it does today, including the bare-exception fallback before the catalogue and stacks exist, but without those direct dependencies.

Right now `made` asks `error::catalog_ready()` and `stack::ready()`. If either is false it falls back to `throw_bare`. Otherwise it calls `error::create`, and then `fire` and `raise` hand the result to `stack::raise_error` and `stack::raise`. So this file includes the error and stack datatype headers only to reach five functions. The dependency points upward, from a core piece to the things built on it.

I'll invert it. This file keeps a table of three function pointers: make, raise and raise_error. It starts empty and gets an `install_error_raising` setter, much like the existing `set_error_tracer`. The catalogue installs the real table at the end of `init_catalog` and clears it in `forget`. Its make callback returns null while `stack::ready()` is false. `made` then needs only one check: no make function, or a null result, means `throw_bare`. That keeps both of the old readiness conditions in one place.

One edge case is that `fire` is `[[noreturn]]` but now calls through a pointer the compiler can't see through. I mark the rest as unreachable, since `raise_error` either throws or ends the process. `fire` and `raise` only run after `made` has returned an error, and that can only happen once the table is installed, so those pointers are non-null whenever they are used. Tests should pin down three things: a bare exception before `init_catalog`, a bare exception after `forget`, and catalogue errors reaching the tracer and the stack once everything is set up.